This source file does not follow the project's formatting rules. Several `switch` statements put the `case` label and its statement on one line, a one-line function body sits on the same line as its signature, and a few calls with long `fmt::format` messages run past the line-length limit the rest of the code keeps. Running the formatter over the file today rewrites it, so any real edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file reads JSON and reports errors. `reader_fail` throws a `ReadError`, and `kind_of` describes a JSON value by its type. `read_unsigned` rejects integers that are out of range. `parse_auto_poses` uses a parser callback to find duplicate object keys, and `save_auto_positions` reports failed atomic writes. The logic is fine. The only problem is layout. `kind_of` and the parser callback use compact `case X: return ...;` lines, `reader_fail` has its body on the signature line, and two statements are wider than the column limit: the negative-integer branch in `read_unsigned` and the `failed to replace the auto-calibration position file` message. These are the spots where the formatter disagrees with what is written.

The cause is probably that the formatter configuration forbids short case labels and short functions on a single line, and this code was written by hand before that rule was enforced, or without running the tool. I don't want to adjust the style rules to match this file. The other sources being touched now, such as the camera-profile helpers, the command-argument parsing and the C header enums, get the same treatment: case labels on their own lines, long `fmt::format` calls wrapped, and two-space enum indentation. The rule is meant for the whole codebase, not just this file. I'll run the formatter instead of hand-wrapping, so the result matches whatever later formatting runs produce and stays stable.

Behaviour must not change. Every `case` in `kind_of` has to return the same string it returns now. That includes the `default` that returns "value", which keeps the function from falling off the end. The callback's `object_start` still appends to `open_objects` and breaks, and its `default` still breaks, so no case starts falling through. `reader_fail` keeps its `[[noreturn]]` attribute; `read_unsigned` depends on it so that it can end with `invalid_type` without a trailing return. The unbraced `if` that now spans two lines still guards just the one `reader_fail` call, and the same holds for the `return fail(...)` wrap in `save_auto_positions`. Line breaks inside string literals must not split or change any message text.

Nothing else in this file needs to change for its own sake. Some of the other sources are also moving from `orx::station` into `orx::station::source`. That is separate from this reformatting, and anything that refers to those names probably needs a check there rather than here.

No new unit test makes sense for whitespace. What should hold is that the existing tests for error messages, such as the "invalid value: integer" text and the duplicate-key detection, still pass with identical strings. Running the formatter in check mode over this file should then report nothing to change, and a CI format check could keep the file that way.